When a plot is written as SVG, any axis title, series name or font family that holds a character XML 1.0 does not allow makes the file malformed, and viewers and parsers reject it. Such characters include a control character other than tab or a line end, a lone surrogate, U+FFFE or U+FFFF. They are easy to pick up, for example a stray control character in a CSV header or a title passed from a shell. The SVG should stay well-formed whatever the text holds. Each forbidden character should become the replacement character U+FFFD, and every other character should be kept as it is.

Today TSvgPainter::Text escapes the label text with QString::toHtmlEscaped and puts the result into the text element's character data. It does the same with the font family inside the font-family attribute. That escaping only deals with markup characters such as ampersand and angle brackets. A code point that XML 1.0 does not allow at all goes through unchanged, and no escape can make it legal. Even a numeric reference to U+0001 is ill-formed in XML 1.0. So removing or replacing the character is the only option.

I want one helper that does both jobs for every text the painter writes, both character data and attribute values. It goes through the text as UCS-4 so that surrogate pairs arrive as whole code points. A lone surrogate then arrives already replaced by U+FFFD, since toUcs4 substitutes that for an invalid sequence. The allowed set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Everything else becomes U+FFFD, and the result is then HTML-escaped. I choose replacement over dropping the character so the reader can still see that something was there. DEL (0x7F) lies within 0x20–0xD7FF, so it is kept. That is right, because XML allows it. Returning std::string fits how out_ is built, so the conversion happens in one place.

The font family goes through the same helper. A family name is unlikely to hold such characters, but it lands in an attribute and faces the same rule. Whatever other text the painter writes into the SVG still needs a look. Line ends stay allowed. Inside an attribute a parser would normalise them to spaces, but the file stays well-formed.

A test should render through the command-line tool with forbidden characters in both axis titles and in a CSV header. It should parse the SVG with QXmlStreamReader and expect no error. It should also check the exact text content: U+FFFD where each forbidden character was, DEL kept, and "<&>" round-tripped through escaping. The input for the Y title should include U+FFFE sent as UTF-8, so the upper boundary is covered as well as the control range.